The hydrogen tests load their known-answer vectors from a folder outside the project, one level above the source directory, and each test file repeats its own loading code. The vectors should instead come from the project's own test data, through one shared loader, so the tests work without the external shared folder.

In this file, `hydrogen_vectors()` opens `TOVIK_SOURCE_DIR "/../shared/vectors/hydrogen.json"` with an ifstream. It flags a missing file with EXPECT_TRUE and then parses anyway, so a missing file probably ends in a parse exception rather than a clear failure. It also re-reads and re-parses the file on every call. The helper header has its own copy of the same path, cached in a static and throwing a runtime_error if the file cannot be opened. The two copies already handle a missing file in different ways, and both depend on a directory outside the tree.

I will make both call `support::hydrogen_known_answers()` from a new `support/known_answers.h`. The function returns a const reference, so `hydrogen_vectors()` changes to return `const nlohmann::json&`. Callers that index into the result should still work, but I need to check that none of them tries to modify it. The `<fstream>` includes can go. The new support code has to resolve the path under tests/data, cache the parse, and fail loudly when the file is missing. The build also has to place the vectors file there. A test should check that the known answers still match after the move.